The image viewer keeps every image a client creates, with no upper limit. A client that sends many images, or one huge one, makes the viewer's memory grow without bound until allocation fails and the connection is dropped. The viewer should stay within a fixed memory budget for pixel data. When a new image would go over it, the oldest images should be dropped, each announced in the log and removed from the window's list. An image that alone exceeds the budget should be refused with an error line, and the connection should carry on.

Right now ViewerServer::Create fills an Image with width × height × channel count floats and relies only on catching std::bad_alloc. If that fails it writes "no memory" and returns false. Nothing tracks how much pixel data is held, so images just pile up in `images` and `names`. I want a byte budget passed to the constructor, defaulting so that existing callers keep working, and a running total `imageBytes` that counts four bytes per value.

The order of work in Create matters. First I compute the size and compare it with the whole budget. If it is too big I write the error line and return true, so the socket stays open and nothing already held is evicted for an image that will never fit. Next, if an image with the same name exists, I subtract its size and erase it from `images` before freeing space, because it is being replaced anyway. Then MakeRoom walks `names` from the oldest entry and evicts until the new image fits. It skips the name being created and any name with no entry in `images`, which is the case for the one just erased. Each eviction subtracts its bytes, writes a "drop" line and emits ImageDropped. Because the replaced image's name stays in `names`, the check before appending has to test `names` rather than `images`. The result is that a re-created image keeps its original place in the age order. If the later allocation still throws, the old image is already gone. So the name must leave `names` and ImageDropped must fire before returning false.

The window needs to react too. ViewerWindow gets an OnDropped slot, connected to the new signal, that deletes matching list items and redraws, so a dropped image does not linger in the list. The test Session needs a constructor that accepts a budget.

A test with room for exactly two small images should send a, b, b again, z, an oversized c and d. It should check that exactly "a" and then "b" are dropped, in that order, and that c gets the refusal error. It should also check that the connection is not closed, that only z and d remain, that FindImage reflects this, and that the window's selection is still z.